Saving a shift work-hours row trusts whatever the boxes still hold. In Edit, a user can pick another shift's name, for example DAY on row S2, and the row is saved under that name. A name left over in the combo from a previously shown row is also accepted silently. In New, the class number can be blank while a class is still chosen, so the row is saved without one. Save should take both numbers fresh from the shift and class lists. It should refuse, with an informative message, a shift name that belongs to another Shift ID, or a name that is no longer listed.

Right now validate() only checks, for New, that the Shift ID is filled in and that shiftOrClassRefused passes, and for Edit only the latter. Nothing checks that the name in cboShiftName belongs to the row being saved. Nothing checks that txtClassName still holds the number of the class chosen in cboClassName. So an Edit on S2 with DAY or MIDDLE picked writes that name onto S2. A row opened after another one can also keep the earlier row's name in the combo. And New can empty the class number while the class stays selected.

I'll add a step that both the New and Edit branches run after their existing checks. It queries shift_1 for the ShiftNo of the chosen ShiftName. If nothing comes back, it refuses because the shift is no longer in the list. The row's own shift is editedShiftId_ in Edit and txtShiftID in New. If the looked-up number differs from it, the step refuses with a message naming the shift, its real ID and the row's ID. It then looks up classno in fpc_runclass by classname, refuses if that comes back empty, and otherwise writes the number into txtClassName so Save uses it. I could instead keep the number in sync whenever a combo changes. But the leftover-name and emptied-number cases show that box state drifts, so doing the lookup once at Save is more dependable. Both queries sort by number and take the first match, which keeps the choice deterministic if a name appears twice. The header also needs the new declaration.

Tests should cover several cases. An Edit that picks another class, or picks the row's own shift again, should save shift_name NIGHT with the right class number and name. Picking DAY or MIDDLE on S2 should be refused with the exact "is Shift ID … not …" text and the Information icon. Showing row 1, then editing row 3, should refuse the leftover DAY against S9. The old test rows that expected another shift's name to be saved have to go.